Today the subtitle model can only show subtitles that come from separate files. A film whose subtitles are embedded as its own tracks shows nothing, even when one of those tracks is in a language the user reads. The player should be able to show an embedded track. By default it should pick the track in the interface's language, or otherwise the first track. The user should also be able to switch tracks or turn them off, without losing a subtitle file loaded in the other stream.

At present a TSubStreamModel only knows Load(file), which fills its TSubtitleStream from a file, sets the title and registers that title with the host's models. Unload clears it, and IsLoaded means the title is non-empty. A film's own track is different. Nothing can be read up front, and the texts arrive as eng::TTextCue values while playback reaches them, possibly out of order and again after a seek. So a stream needs to remember which track it shows (track_, -1 for a file or nothing). It also needs an AddCue that accepts only cues of that track and merges them through the stream's new MergeLine, which keeps start order and skips exact repeats. To share the registration with Load, I split it out into Register(). LoadTrack unloads first and falls back to a "#n" title when the track has no name, so IsLoaded stays true.

On the collection side, AddCues fans cues out only to streams with a track, so a file stream never picks up film texts. ChooseTrack puts the track in stream 0, unloads stream 1 if it was showing the same track, and uses -1 to unload stream 0. PreferredTrack is static and takes a language predicate, so it can be tested without an interface. It returns -1 for an empty list. A test should cover these cases: out-of-order and repeated cues, another track's cue ignored, the file stream untouched, switching clears the previous texts, and preference falls back to the first track.